The names and texts for a manifest entry's state and a manifest's kind are kept in several places. The manifest reader and writer hold private helpers for the words "converted", "invalid", "failed", "site" and "notes". The site index, the Markdown notes index and the update reports each pick their own label or reason with a two-way ternary, so any state that is not invalid gets treated as failed. I want one shared place that gives each state its manifest name, its label and its reason, and each kind its name. The manifest file format must stay exactly as it is.

Today the manifest code carries `StateName`, a switch with an empty-string fallback, and `StateFromName`, which loops over the three states and compares names. It also has `KindName`, which returns "site" for `MANIFEST_SITE` and "notes" for anything else. `ReadHead` checks that the kind line has two fields starting with "kind", then compares the second field against each `KindName` in turn. Elsewhere, `EntryMarkup`, `WriteMarkdownIndex` and `OutputUpdate::Fail` pick between `texts::STATE_INVALID`/`STATE_FAILED` or `NOTEBOOK_ENTRY_INVALID`/`NOTEBOOK_ENTRY_FAILED` by testing for `ENTRY_INVALID`. The enums themselves live in the manifest header. The facts about a state are split across files, and a new state would quietly fall into the "failed" branch everywhere.

Picture formats are moving to a constexpr table, `PICTURE_FORMATS`, checked with `ListsInOrder` so that a format can index it directly. I'll follow that pattern in a small names header that owns `EntryState` and `ManifestKind`. It will provide name, from-name, label and reason lookups for states, and name and from-name lookups for kinds. I could instead keep the switches in the manifest file and export them, but that would leave the labels and reasons scattered. A table per enum puts every fact about a value on one row, and the order check catches a reordered enum at compile time.

The manifest header will include the new header, so code that only includes the manifest header still sees the enums. In the manifest code, `ReadEntry` switches to `EntryStateFromName` and the writer to `EntryStateName` and `ManifestKindName`. `ReadHead` folds its checks into one: the line must have two fields, the first must be "kind", and the second must be a known kind name, or the head is rejected. `manifest.kind` is then set from that result. The files that pick state texts, `IndexPage`, `MarkdownNotes` and `OutputUpdate`, get the include and call the label and reason helpers instead of their ternaries. The `texts::` constants are probably still the source of those strings, now referenced from the table. I also need to check for any other user of the old texts or the old local helpers.

Edge cases. Matching must stay exact and case-sensitive, as the picture format lookup is: a mis-cased or unknown state or kind name still fails the read. A kind line with a wrong field count or a wrong first field still returns nothing. The written words must stay "converted", "invalid", "failed", "site" and "notes", so existing manifests keep reading and the header hash over them does not change. Indexing by enum value is only sound while the table order matches the enum, which the static check covers.

Tests should round-trip every state and kind through name and back, and reject unknown and mis-cased names. They should check that a manifest written before this work reads the same and writes back byte for byte. The labels and reasons should be compared with the texts the index page, Markdown index and reports showed before, for both the invalid and the failed state.